The game's command line loses course file names that are not valid UTF-8. Today every argument after the program name goes through Qt's string handling. The course path is also made absolute by round-tripping it through Qt. A name in another encoding, such as Latin-1 bytes, can come back as a different byte sequence. The wrong file is then opened, or the open fails. Arguments should reach the command-line parser exactly as the system passed them, and the course path should be made absolute without changing its bytes.

Right now main builds the argument list from QApplication::arguments(). Those are QStrings, and each one after the program name is converted back with QFile::encodeName. AbsoluteCoursePath does the same kind of trip: it decodes with QFile::decodeName, asks QFileInfo for absoluteFilePath, then encodes again. If a name is not UTF-8 under the local codec, it cannot survive decode followed by encode. So the path we later hand to Load Course can name a file that does not exist, or a different one. The bug is the lossy conversion, not the parser.

My fix is to read argv directly. Qt has already removed its own options (-platform, -style and so on) from argv by the time main parses, so argv + 1 through argv + argc holds exactly the arguments we want, as raw bytes. I have to guard argc == 0 so the start pointer never runs past the end. For the absolute path I'll use std::filesystem::absolute followed by lexically_normal, which gives the kind of cleaned absolute path QFileInfo produced. If absolute reports an error, I fall back to the original string rather than failing. Once this is done, QFile and QFileInfo are no longer needed in this file, and the ArgumentsOf helper can go.

The editor has the same flaw, since it opens files by QString. It needs the same treatment: open and save through byte paths. A test there should write a file whose name contains bytes like \xff and \xe9. It should open and save that file and confirm that no extra file appears under a made-up name. The game side probably deserves a similar check that the parser receives the argv bytes unchanged.